Per-channel commands in the log window (show/hide, configure, zoom in/out, delete, smooth, grid to channel, recalculate) are built as bare numeric ids plus a channel slot. These numbers are scattered across the graph pane menu and the pane host, with a private copy of the show/hide base in one file. They should be defined once, under readable names, so the menu builder and the command dispatch cannot drift apart.

Today BuildTraceMenu in the graph pane adds actions whose data is a literal base plus the slot: 35101, 35601, 35701, 36380, 36480, 36585, 35201 and 36276. CLogWindowPanes keeps its own anonymous-namespace kCmdShowHideFirst = 35101 for ToggleChannel and the show/hide entry in ShowChannelMenu. The comment on ToggleChannel in the pane host interface also names 35101 directly. Each base is written out by hand in each place. Anything that decodes these ids has to agree with those scattered literals.

I'll put one named enum of range bases in the pane host header, since both users already depend on that interface, and drop the local constant. I'll also add a slot count and a helper that turns an id and a range into a slot, returning -1 when the id falls outside the range. That way, code that dispatches these commands can share the same definitions. Because some bases sit close together, the slot count must not let one range run into the next. That bound holds with the current slot count, since no two bases lie less than 100 apart; whether that count covers every analog slot still needs a look. A test should pin each base value, check that every range boundary gives -1 just outside, and check that first and last slots map back correctly.